Every capture in a long run keeps a quality record, and today each record holds its warning texts as stored strings. Over many hits that memory adds up for no good reason. The record should keep only the flags and the figures behind them, with the warning lines made when someone asks for them. The wording and order of the warnings that callers, reports and tests see must not change.

Right now AssessHit fills THitQuality::Warnings, a std::vector<std::string>, as it judges each finding. It pushes a formatted double-hit line that carries the second peak's ratio and delay, a soft-tip line that carries the -20 dB point and the top of the shown range, then "response overloaded" and the truncation line. Each record therefore holds heap strings, and records are kept for every capture. I will make Warnings a const member function that builds the same lines in the same order from the record's own fields. For that the record also needs a SoftTip flag, ShownTopHz, SecondHitRatio and SecondHitDelayS. AssessHit sets those fields instead of formatting text. A double hit stores its ratio and delay only when it is found. SoftTip keeps the existing condition: the -20 dB point is finite and lies below shownTopHz. With no response, both response flags stay false, so those lines still do not appear.

Every caller that reads the member has to move to the call form. That includes this test file, the screening test, the batch report loop and the hit-list model's warnings column. Probably a few more callers exist and need a look. The tests should still hold the same facts: no warnings on a ringing response, exactly one "response overloaded" line on overload, the roll-off warning depending on the shown top, and a double-hit line that starts with "double hit".